Charts are kept as one program-wide "current chart". ComputeBirthChart replaces it on success and keeps it on failure, returning false with the refusal text in an out-parameter, and the report writes into the same global. This hidden shared state couples callers and makes tests depend on order. Computing a chart should simply return it, and a refusal should arrive as an exception that carries the user-facing message.

Right now the chart module keeps a static BirthChart behind TheChart(). ComputeBirthChart wraps BirthChartOf and catches any std::exception, copies e.what() into *message when one is given and returns false. CurrentBirthChart and SetCurrentBirthChart read and overwrite that static. The tests lean on this. The day check compares ComputeBirthChart's boolean and message, and one test checks that a refused date leaves the previous chart's LuckPillars untouched. I'm dropping the global and its three functions. Callers will hold the BirthChart that BirthChartOf returns, including a BirthMoment overload for input that comes from the boxes. Refusals then reach callers directly as exceptions. A wrapper that returns a bool plus a message would keep the awkward out-parameter and would hide whether the error was an InputRefused or a ConversionError. InputRefused also has to move to a shared errors header so the tests can still catch it.

In this test file, the day-of-month check should call BirthChartOf inside a try. If the call returns, that case must be one we expect to accept. If it catches InputRefused, that case must be one we expect to refuse, and what() must equal "请检查输入数据是否出错！". A different exception type should escape and fail the test rather than pass quietly. The test about a refused date leaving the current chart goes away, because nothing keeps a current chart anymore. The report tests elsewhere need the same update. They should check the chart the report returns instead of reading a global.